The station table grows without limit. The host can only count 32767 stations in its 16-bit count, so past that the list is cut at the first 32767 by callsign. Which stations get left out then depends on their names, and a nearby station can vanish from the list while a flood of far ones fills it. The table should hold at most a set number of stations, own included, defaulting to the host's bound. When it is full, the farthest station from the own position should go: either an existing one or the newcomer itself. Drops should be counted and shown in the status.

Right now apply does a try_emplace for every new callsign, and nothing ever bounds m_stations. On the host side, StationCount clamps the count to the qint16 maximum and StationListEntry reads m_table.entry(index) up to that clamp. What the program sees past 32767 stations is therefore the alphabetically first ones. Distance plays no part. For an alarm about nearby stations that is backwards: near ones must survive and far ones may go.

I want a capacity check in apply for new callsigns only. A station that is already held just gets updated in place, full or not. If the table is full, either the farthest held station (never the own one) is evicted and announced through stationDeleted, or the newcomer is dropped when it is farther than everything held. A tie goes to the newcomer because it was heard last. Either way a drop counter goes up, and apply still returns true, since the report was valid. The simpler options the code suggests don't fit. Evicting the oldest-heard station could push out a near station that is quiet. Scanning every station on each arrival makes a flood of distant stations cost O(n) per report. So I'll pick roughly a quarter of the table as the farthest batch using nth_element, keep it as a max-heap, and pop from it. Each entry records the station's serial. A station that moves or is re-added gets a new serial, so stale heap entries are recognised and skipped. A station that moves beyond the batch's floor is pushed onto the heap. If the heap bloats past a quarter of the table plus a margin, I discard it and do a fresh pass.

For ranking I only need an order, not a distance. The haversine term without the arc sine grows with distance and is cheaper to compute. With no own position every farness is 0, so ties always favour the newcomer. When the own position changes, farness changes for everyone: setOwnStation drops the batch, and makeRoomFor also rebuilds it if the position it was chosen from is out of date.

Eviction makes removal frequent, and removeFromOrder erases from a vector, which is O(n) each time. Instead, remove and expire will extract the map node, mark it removed and keep the node alive, so pointers held in m_ordered and m_pending stay valid. The next ordered() read then erases all removed stations in one pass. If nobody reads for a long time, the pile of removed nodes is flushed once it exceeds half the table plus 1024. This also replaces the unordered_set that expire built. The header comment has to describe the capacity and this rebuild on read. clear must empty the buried nodes and the candidates too.

On the host side, StationCount should take a snapshot from a listed(limit) call that keeps the nearest limit stations (own first) in list order, and StationListEntry should read from that snapshot. That way a bigger capacity could never hide a near station either. When the table is full, the status gets a part giving the capacity and the drop count. setCapacity keeps at least 2 so the own station never blocks all room.

Tests should fill the table exactly to 32767 and cover three cases: a near newcomer evicts the farthest, a newcomer beyond everything is dropped, and an exact tie keeps the newcomer. In all three the own station and S00000 must remain. An update to a held station must not count as a drop. A randomized test on a small capacity should mix arrivals, moves, kills, expiry and own moves, and check the table against a model that always drops the farthest of all.